Trace point definitions cannot say enough about their arguments. An interface name that is recorded as text cannot lead the line the way an interface handle does, so points print it through their own "%s:" prefix. Flags cannot print as words such as "not ", "had"/"didn't have" or "accept"/"deny". TLV types, encapsulations and packet directions cannot print as names. An argument cannot fill two placeholders. A port's address can only come straight after the port state. Writers outside the port code have no easy way to record an address in trace form. Points should be able to express all of this, and the build should still check each point's definition.

Today each argument kind is either shown or unshown. ptp_trace_arg_shown excludes only the second address word, the address encapsulation, the lower clock id word and PTP_TRACE_ARG_UNSHOWN. ptp_trace_point_format_ok then requires exactly one placeholder per shown argument after the lead. The text mask marks only PTP_TRACE_ARG_TEXT. The lead is recognised only when the first argument is PTP_TRACE_ARG_IFHANDLE. A point whose interface is known only by name therefore carries it as plain text and repeats "%s: " in its format, as DB_IDB_CREATED and DB_IDB_DELETED do. Flags and small codes end up as raw numbers.

The root cause is that "shown" is a yes/no answer, when what the format check really needs is a count of placeholders. I'll replace it with ptp_trace_arg_conversions. It returns 0 for the unshown kinds (including a new one for the "ready flag known" word), 2 for a kind printed as name and number, 2 for an address split into encapsulation name and bare address, and 1 for everything else. ptp_trace_arg_shown becomes a thin wrapper over it, and the format check sums the counts. I could instead add a separate "two-placeholder" predicate beside the shown test, but one count per kind keeps the rule in a single switch. New kinds then fall through to one placeholder by default.

Which kinds are recorded as text is now two kinds, so I'll pull that into ptp_trace_arg_is_text. Both the text mask and word_ok's type check go through it. This means an interface-name argument must be passed as a char pointer, just as a text argument is. ptp_trace_point_lead_args also has to accept the name kind in the first position, so the display tool prints it with ": " the same way it prints a handle.

For addresses, the existing ptp_trace_addr takes its address-format word from the caller. That pushes position and encapsulation bookkeeping onto every caller. I'll add ptp_trace_address, which derives the format itself, in the same way the port code does. It finds the group with ptp_trace_point_addr_pos, which accepts either address kind. It reads the encapsulation from the word two after the value, and looks up ptp_jotlog_addr_fmt_get for that position. It sets the text bit on the value word only when the encapsulation is IPv6 and the word is non-zero, so a missing address is recorded as a zero, not as a null string. ptp_trace_point_addr_ok checks at compile time that the value word is followed by the second word and the encapsulation inside nargs; the bound is pos + 2 < nargs. I'll add a local constant for the IPv6 encapsulation value, 3. It probably matches PTP_ENCAP_IPV6, but that still needs a look. Note that ptp_jotlog_addr_fmt_get yields 0 for encap of 4 or more, or a row past the table.

Other things have to change with this. ptp_fsm_trace_address should stop insisting the address sits at positions 2–4; it should use the position helpers and addr_ok. ptp_fsm_trace_address_point should place the address group wherever it falls and fill the other words in order. The trace point tables should move to the new kinds: the DB points drop their "%s: " prefix, and the BMC points use the clock id and flag kinds. The display tool probably needs to decode every new kind, including the two-placeholder ones and the text-recorded lead.

Tests should pin down several things. The format check must count two placeholders for the name-and-number and address-parts kinds, and zero for the ready-known kind. The text mask must include an interface-name argument. lead_args must return 1 or 2 for a name lead. addr_ok must reject a group cut short at the end of the arguments. ptp_trace_address must set the IPv6 text bit only for a non-zero value word, and must put the right format code above PTP_TRACE_ADDR_FMT_SHIFT in the id.